Some small WMF files still keep the player busy for seconds. Text drawn in a huge font, frames of regions made of a few thousand rectangles, and floods of region creations all cost far more time than the work budget charges them, so the budget never cuts them off. Drawing a region also does outline work that only a frame needs. Each of these should be charged about what it really costs, so any picture finishes in bounded time. Callers also need to know when a picture was cut short by the budget, so they can report that it was drawn only in part.

Today `WmfPlayer::play()` returns nothing. A record costs one unit, and `region()` charges every region operation the same `rectCount() * 4`. It then always builds a path from the rectangles and calls `path.simplified()`. Text records go straight to `WmfTextRenderer::Draw` without spending anything. `kWmfCreateRegion` decodes the region after paying only the one unit every record pays. So the budget measures these records badly. The fill of a glyph grows with the square of its pixel size. Simplifying a path of many rectangles grows roughly with the square of their count. Building a region rectangle by rectangle repeats a union whose cost grows with the rectangles already added.

For regions I want to split the cases rather than just raise the flat price. A region's rectangles never overlap, so filling, painting or inverting them one by one covers the region exactly once, and no simplification is needed. I set the path's fill rule to `Qt::WindingFill` so the way the rectangles meet cannot matter. Only `kWmfFrameRegion` needs the outline of the union, so only it simplifies, and only it pays `rects * rects * kFrameUnitsPerRectSquared`. The others keep `rects * 4`. This keeps ordinary fills cheap while making costly frames pay in proportion. For creation I charge `rects * rects / 8` before decoding. I bound `rects` by what the record can hold, at four bytes a rectangle at the least, and by `WmfObjectDecoder::kMaxRegionRects`, so the estimate needs no parse first. If the budget refuses, the object is not added at all.

For text, the cost belongs with the renderer, which knows the font. `WmfTextRenderer::Cost` takes the characters and the longer side of the target. Each character pays a fixed layout charge plus half the square of the em, widened by any stretch over 100. The em is capped at the target's longer side, since the target clips anything bigger, and clamped between 1 and 1e6 so the square cannot overflow. When no font can be made, the cost falls back to the character count. I pass `std::max(target_.width(), target_.height())` from the player.

`play()` now returns whether it finished. For an empty target or an inactive painter it returns true, since nothing was cut short. Otherwise it returns `workLeft_ > 0`, so a play that used up the budget counts as partial. The `draw` methods of the metafile and picture classes must pass this result up, and their callers still need a look to decide how to report a partial picture. The budget comment in the player header should list the new charges.

Tests should check four things. A frame of a region with a couple of thousand rectangles is stopped by the budget, while a fill of the same region is drawn. Text in a font near `kMaxPixelSize` exhausts the budget and makes `play()` return false. A flood of large `CreateRegion` records ends early. An ordinary picture still returns true and draws exactly as before.